The editor shell names each editing window by hand. Undo menus, the unsaved marker in each title, the pending-new-record check and its wording in the "save first?" question, and the refresh after undo all repeat the same work once per window. The troop editor also keeps the number of the troop it shows in the shared session's troop table, although no other part needs it. I want the shell to treat every editing window the same way, so that adding or reordering a window does not mean editing several places. Which record a window shows should belong to that window.

Today the troop editor stores the troop on screen in `services_.session().troops.gTroopIndex`. `troopsLoaded`, `checkEnable` and `showSelectedTroop` write it. `current`, `showUpgradeName`, `baseTextChanged`, `numberChanged` and `upgradeChanged` read it and check it against `gTroops.size()`. This value is what one window shows, not part of the troop table. Keeping it in the session means the table carries a cursor that only the troop window understands. `current()` is also non-const and hands out a mutable record, though it only reads the table. I'll keep it in the editor as `shown_` and use -1 for "nothing shown", as now. `current()` can then become const and read the table through a const reference. The item editor does the same with its own `shown_`, so both editors follow one pattern.

The shell is the other half. It lists `form1_`, `form3_`, `ptForm_` and `modTester_` by name for undo menus and modified flags. It asks `troopEditor_->gNewTroopPending` and `ptEditor_->gEditNewPartyFlag` directly, and builds the "unsaved" wording from fixed keys. I could add one more hand-written call per place, as the code suggests, but that keeps the problem. Instead each editor answers a common set of questions, and the shell loops over one list. For the troop editor, `window()` returns `form_`. `openStepDone` runs `itemsLoaded` on the items step and `troopsLoaded` on the troops step. `openDone` sets the title from message 9 and enables `frmTrps` and the form. `pendingNewRecord` returns nothing unless `gNewTroopPending` is set, and otherwise returns the pending troop's id with the "newTroop" noun and its text "a new troop not yet accepted". `settleNewRecord` runs `cmdCopyForNewTroop_Click` to accept and `cmdDelNewTroop_Click` to drop.

One edge case is the pending record. `pendingNewRecord` reads `gTroops[gTroopCount]`. That assumes the unaccepted troop sits just past the counted troops while the flag is set. I'll confirm that the new-troop path always appends before raising `gNewTroopPending`, so this index cannot run past the vector. The other edge case is `shown_` itself. It has to start at -1 in the header so nothing reads a stale row before the first selection. Every bounds check stays as it was, just against `shown_`. `upgradeChanged` now passes `shown_` to `editTroop`, so edits still land on the displayed troop.

Other places also change. The header needs `shown_`, the const `current()` and the new overrides. The panel caption and table kind probably live there too. Every other reader of `troops.gTroopIndex` needs a look, including the session, undo and the mod tester, and so does whether the field can leave `TroopTable`. The troop-picker refill the shell used to do after undo has to live in some editor's `showAfterUndo`, probably the template editor's. I'll check that it still happens.

The list order matters. The panel's buttons are built from the list, and the first entry is the window left open at start-up. So the troop editor has to stay first, and the editors have to be built before the panel.

Tests should check a few things. After a troop table loads, no troop is shown and the fields are blank. After selecting a troop, editing a base field, a number or an upgrade changes that troop and no other. When `gNewTroopPending` is clear, `pendingNewRecord` returns nothing. When it is set, it returns the right id and noun, and the shell's question lists "a new troop not yet accepted". Settling with accept or reject takes the matching path. After an edit, the title modified flag follows only the troop table's unsaved state.